Every channel schedule currently carries a fixed table sized for the maximum channel count, even when only a few channels are configured or only a few lines are read. The schedule should hold just the values it actually has, with every other channel still treated as free (zero), and the same behaviour elsewhere.

Today `ChannelSchedule::busy_until` is always built as `kMaxChannels` zeros. `parse_channel_schedule` refills it with zeros and then overwrites from the front. `init_channel_schedule` fills the first `n` slots. Everything else indexes the vector directly. That means each schedule object allocates the full table, even in tests that build a four-channel schedule. I want the vector to start empty and grow only as values are read or booked. A `value(channel)` accessor returns 0 past the end, and `set` resizes with zeros as needed. Unread channels keep their "free since 1970" meaning without being stored. A map is another option, but a dense vector is simpler, because channels are contiguous from the start.

Every direct index has to move to the accessors, since reading past the end would now be out of range. That covers `format_channel_schedule`, `choose_channel`, `book_channel` and the tests. Parsing becomes `clear` followed by `push_back` up to `kMaxChannels`. Clearing still keeps earlier values from leaking through. Initialisation becomes `assign(n, now)`. Tests should pin a few things: the parse cap at `kMaxChannels`, the last stored value, a zero read at `value(kMaxChannels)`, and no leak of earlier values. The booking comparison should check per-channel values rather than whole vectors, because sizes may now differ.